Chunk windows produced by the overlap chunker keep their text as UTF-8, so each window is encoded from the source's characters. Then, when Python reads `ChunkInfoNative.text`, it is decoded back into a str. That is a full re-encode per window, plus a decode on access, for text that was already held at a fixed per-character width. I want each window to keep its characters at the width of the text it came from. Reading `text` from Python should still give an ordinary str with the same characters, and constructing a `ChunkInfoNative` from Python should keep working.

Right now `chunk_with_overlap` builds each window's text with a local `to_utf8` helper, which calls `scan::append_utf8`. `ChunkInfoNative::text` is a `std::string`. The Python binding's `make_chunk_info` takes a `std::string` for text and exposes the field directly through `read_only<&ChunkInfoNative::text>`, so Python gets a str decoded from those bytes. The source text is already a span of 1-, 2- or 4-byte code units, so the round trip through UTF-8 buys nothing.

I'll make the field a variant of `std::vector<std::uint8_t>`, `std::vector<std::uint16_t>` and `std::vector<std::uint32_t>`, called `UnitText`. The chunker then simply copies `text[start, end)` into a `std::vector<C>`. I could have kept a single `std::u32string` for every window, but that widens narrow text four times over. Keeping the source width matches what `StrUnits` and `with_units` already carry. On the binding side, `make_chunk_info` takes `StrUnits` and copies the units through `with_units`. A new `chunk_text` getter visits the variant and calls `PyUnicode_FromKindAndData` with the 1-, 2- or 4-byte kind picked from `sizeof` of the element type. `FromKindAndData` builds the str from the code units and may pick a narrower kind. The `<variant>` include is needed here. Once nothing calls `to_utf8` and `append_utf8`, they can go, along with their includes in the scan header. Other users of `text` as UTF-8 still need checking.

The fuzzer's window check has to change. It should assert that the stored alternative is `std::vector<C>` for the input width, and that its units equal the source slice between the offsets. The comparison outcome then holds `std::u32string` so different widths still compare equal. A Python test should pin that `text` round-trips for Latin-1, BMP and astral input, including an empty window.